In the batch task editor, pressing "select some files" scans the folders on the window's thread. The dialog freezes until the scan finishes, and a long scan makes the app look hung. The scan should run in the background while the dialog stays responsive, with the loading panel showing. The file list should open when the scan is done.

Today OnSelectItems calls FEditor->PrepareSelection inline. It forces a repaint of pnlLoading so the panel shows up before the scan, then blocks until the rows come back, and only then opens RunFileList. I want the folder scan on a job's thread instead. The form check still runs first, on the window's thread, through ValidateAndBuild, which updates the file-type text and stops early when the form is invalid. Only ScanSelection runs inside the job. Its results go into a shared struct that the job's OnEnd reads. A TQtOwnerExecutor owned by the dialog posts OnEnd back to the window's thread. That keeps the UI side of the work on the right thread without extra plumbing.

While the scan runs, the editor's index belongs to the job. So the dialog is disabled, a second press is ignored, and done() refuses to close until the job ends. Otherwise a cancel could destroy the editor while the job still uses it. The header exposes Scanning() so tests can wait for the scan to finish. A test should check that the dialog cannot close mid-scan and that the file list opens only after a successful scan.